On a screen too narrow for the virtual board window to sit beside the main window, the board is put in the screen's lower right corner. There it covers controls in the main window. Instead it should sit over the plot at the main window's lower left, still fully on screen, so every control stays reachable.

PlaceBeside tries to put the board right of the main window, then left of it, moving the main window over if that makes room. When neither fits, the fallback sets the board at available.bottomRight() minus the board frame size, plus one. That spot was meant to be the main window's empty corner below the settings. When the main window nearly fills the screen, though, that corner can hold controls, and the board covers them. I want to anchor the board to the main window's left edge instead, over the plot. The x position becomes the larger of available.left() and mainFrame.left(), so a frame that starts off screen to the left is clamped. The y position keeps the board's bottom on the screen's bottom row, as before.

The comments in the header, in placeBeside, and at boardWindow.raise() describe the old corner and need rewording. The test should use a main window with a non-zero left edge, 8, that is too wide for both windows. That way the board's x is shown to follow the main window and not the screen. Its y stays at the screen's bottom minus the board height.